Dragging a picture from a file manager onto the simulated phone does nothing today. To change the background, the user has to go through the menu and the file dialog. The phone window should accept dropped files. A picture dropped on the phone becomes the background, or becomes the cursor picture when it lands on the selection cursor's row. A palette file is imported. Each drop should be a single undoable step, just like the matching menu command, and files the designer cannot use should be refused as soon as they are dragged over the phone.

Right now the preview control and the preview window only handle the mouse: highlights, slot clicks, hover text in the status bar, and window dragging. Neither widget accepts drops, so a file from a file manager is rejected before any code sees it. The window already takes mouse events on the control's behalf when it hosts it, translating positions with onControl. Drops probably need the same routing, or an event sent to the window would never reach the control's own handlers.

I'll give the control two helpers. A static droppableFile picks the first local URL whose suffix is one the designer can open: jpg, jpeg, png, bmp, skin, sis, sisx, gpl or json. takeDrop maps the drop point to phone coordinates and checks whether the point is over the screen and on the CursorNick region. It then emits fileDropped with the path and that flag. Both widgets call setAcceptDrops. Their dragEnterEvent accepts only when droppableFile finds something, so unsupported files are refused at enter time. The window forwards to the control only when hostsControl holds. The control emits a signal instead of loading the file itself because loading belongs with the existing menu commands. The form will need to connect fileDropped to the same open-background, open-cursor, import-palette and open-skin paths the menu uses, and that wiring still needs a look. Reusing those paths keeps undo behaviour identical.

The Designer test builds a picture, then aims at the centre of a ContactNick region, which is off the cursor row. It scales that point by pixelScale plus the control's position and sends a DragEnter and then a Drop to the window. The test checks that both events are accepted, that a pixel of BackgroundSource takes the picture's colour, and that the undo stack grows by exactly one.